The router console's "ip dhcp excluded-address" command needs to handle its two forms the way a real router does. It should accept a single address, or a low–high pair. It should treat the same address given twice as one address and write it once in the running config. A range whose first address is higher than the second should be refused with "% Invalid address range: A is higher than B", and nothing should be written for it. Without this, students can build exclusions that make no sense and never learn about the error.

I only have the test side of this in front of me. I still need to check how the command handler stores exclusions and how runningConfig prints them. I suspect it stores whatever two tokens it gets and echoes them back. If so, a reversed range is taken silently, and a doubled single address prints as a pair. The behaviour I want is clear. One address prints alone. An equal pair collapses to the single form. A pair where the first address is greater is refused with "% Invalid address range: <first> is higher than <second>", and nothing is stored.

The comparison has to be numeric over the whole 32-bit address, not a string compare. The row 10.0.1.0 against 10.0.0.255 is there to catch exactly that: as strings "10.0.1.0" sorts below "10.0.0.255"? No, but octet-wise text comparisons break easily on cases like "1.10" versus "1.9". So I convert both addresses to integers and compare those. The off-by-one case, .2 against .1, checks that a first address higher by just one is refused, and the row with one address given twice checks that equal is allowed. The message quotes the addresses as they were typed. The refusal must leave the config untouched, so the filter for "ip dhcp excluded-address" lines should come back empty.

The test is table-driven, like its neighbours. It starts two routers from kTwoRouters and plays enter, en and conf t. It then checks three things. First, that run returns true only when the command is taken. Second, that the screen line right after the echoed command is either the bare prompt or the exact message. Third, that running-config holds exactly one matching line, or none. The handler has to return failure on the refusal so that run reports false, and that return path is worth confirming.